The TIFF writer sends every row through libtiff one scanline at a time, converting and clamping samples with plain per-sample loops. For large uncompressed images this is probably slow. I want to speed up that path. Files must keep their layout: the same strips in the same order with the same byte counts, and plane after plane when planar. Samples must still be clamped to [0, 1], with NaN and -0 written as +0 and the infinities at their ends. Nothing in the tests today pins that layout or those special values, so a faster path could break them without anyone noticing.

Today WriteTIFFFile keeps one row buffer. For each plane (or the single chunky plane) and each row it fills the buffer with formats::FloatToFloat3, FloatToFloat or FloatToUnsigned. Then it calls TIFFWriteScanline and checks for a return of 1. libtiff decides where strips go and how big they are. I want to convert whole strips myself and put them in the file directly, with a vectorised clamp for floats. Once I do that, the strip offsets, byte counts and the order of planes become my code's job rather than libtiff's. The existing round-trip tests mostly check values, so I need a test that pins the layout as well.

For an uncompressed file the layout follows from a few numbers. I read TIFFTAG_ROWSPERSTRIP. The strip count is ceil(53 / rowsPerStrip) per plane, times the number of planes. Each strip's offset must equal the previous offset plus its byte count, starting at 8, so the strips sit right after the header and the directory comes later. Each byte count is rows × width × interleaved channels × bytes per sample, and the last strip of each plane is short. The height is 53, which is prime, so any rows-per-strip other than 1 or 53 leaves a short last strip. I assert that 53 % rowsPerStrip is greater than 0 so the short-strip case is really exercised and not silently skipped. TIFFGetStrileOffset and TIFFGetStrileByteCount give me these values without decoding anything.

The cases cover each conversion branch but the 32-bit integer one. A grey float image, made with CreateChannelImage, covers the one-channel float path. A chunky RGB float image covers the FloatToFloat3 path. Planar float, planar 16-bit and chunky 8-bit cover the rest, except 32-bit integers. The planar cases also check that plane 0's strips come before plane 1's, because the expected offset just keeps adding up across all strips.

The values are the other half. RandomImage over [-0.5, 1.5] puts many samples on both sides of the range. I also place NaN, +inf, -inf and -0 at pixels 0, 9, 298, 1234 and 15899. With a width of 300, 298 sits near the end of the first row, and 15899 is the last pixel of the 300 × 53 image. Index 0 starts a vector, but 9 and the others do not fall on a vector boundary, so both the vector body and the scalar tail of the clamp get exercised. The special value in each slot also differs per channel.

The expected float value is the clamp: v > 0 ? min(v, 1) : 0, which sends NaN and -0 to 0 and the infinities to their end. For integer output I expect nearbyint(clamped × (2^bits − 1)) / scale, which matches the ties-to-even rule of the earlier test. I also assert that no sample read back has its sign bit set. A select like v > zero ? v : zero yields +0 for -0, but a min/max-based rewrite might not, and this check catches that.

The unique_ptr holding the channel image needs <memory>. I compare with ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and I tag each failure with the channel and index. ReadTIFF is the reader the other tests use. I am assuming it gives back exact floats and exact k/scale values for integers. That probably holds, but it still needs a look if the comparison turns out tighter than the reader delivers.